On the log list page, the Search button next to the filters can be squeezed narrower than its text on a narrow window or at a larger zoom, so the label gets cut off. The button should always show its whole text. The form should widen instead, and the page can scroll.

Right now LogListPage puts the Info, Warning and Error checkboxes, the search field and m_searchButton into m_filters with plain addWidget. A QWidgetItem reports the widget's minimum width as its minimum. When the style sheet gives the button a min-width smaller than its text, the layout is free to shrink the button below its size hint and clip "Search". The shared settingform helper is gaining addWhole, which wraps the widget in an item whose minimum width is at least its size hint. The same fix is going into the calibration and variable guide pages, so I'll use it here for the search button only. The checkboxes and line edit can keep shrinking as before.

This means including robot/settingform.h. I'm not overriding the style sheet's min-width, because that would hard-code a width for every language and zoom. A test should shrink the page and check that the button's width stays at least its sizeHint. The new clippedScrollAreas check could also catch content cut off past the scroll area's edge.